Most writing calls in the session desk already hand their complete answer to the caller before anything is stored, so a caller that raises at that point leaves state untouched. session_start does not. It opens the session, registers the agent and logs the start before its answer exists. Starting a session should work the same way as the other writing calls: the caller sees the finished answer first and can abort with nothing changed.

Today session_start builds the SessionContext and puts it into sessions_ under the mutex. An existing session for the agent is replaced in place. Then it calls ensure_agent. When auto_pull_context is set, it pulls up to ten memories and keeps the first five. It does this by looking the session up again by id and assigning working_memory under the lock. Only after that, and after log_activity, does it assemble the ok() answer. Nothing can observe the answer before the session is open and the start is logged.

I'll follow the pattern session_end and the others use. First I load the context into the local session object before it is published, which also removes the second lock and lookup by id. Then I build the answer with session_id, agent_id, context_loaded and the message. I call before_store with it, and only after that insert the session, ensure the agent and log. I don't keep the old post-insert lookup with an earlier answer, because the answer depends only on values known before insertion. The header gains a defaulted before_store, so existing callers keep compiling and behave as before. The one ordering difference is that list_memories now runs before the session is registered and ensure_agent is called. I should check it doesn't rely on the agent already existing.

A test should pass a before_store that throws and confirm three things afterward. The agent's prior session (or none) is unchanged, no session_start activity is logged, and context_loaded in the handed answer matches the working memory size, at most five.